When a sheet is deleted, its number is never handed out again. New sheets always get the next number above the highest one seen for that root. Adding "Sheet" should instead give the lowest free name: the bare name if no sheet uses it, otherwise Sheet1, Sheet2 and so on. That way names reuse the gaps that deletions leave.

Today AddUniqueName looks the root up with FindRootString. If the root exists, it starts counting at that entry's n plus one, and then steps past any full names already taken. Because the start comes from the stored counter, a gap left by DeleteSheet (say Sheet1 removed while Sheet and Sheet2 remain) is never filled. If the bare name itself was deleted, it isn't reused either.

I'll drop the root lookup and start every search at n = 0. Then I walk upward while FindFullString finds the candidate's full name. That gives the lowest free number, and it still steps over names another root already spells, such as a bare "Sheet1" clashing with Sheet numbered 1. It costs a linear probe per add, which seems fine for sheet counts. FindRootString may lose its only caller here, so I should check whether anything else still uses it. The test should cover three Sheets, then deleting Sheet1 and getting Sheet1 back, then Sheet3 next, then deleting the bare Sheet and getting Sheet back.